Opening a LAZ file with a damaged or hostile chunk table, or asking for a very large thread count, can make the reader use far more memory than the data justifies. It can also make the reader fail outright. A table may claim huge numbers of tiny chunks. A requested thread count is used as given. The pipeline's buffers grow with workers and chunk size without any overall bound. If threads cannot be created, opening the file throws instead of decoding more slowly. The reader should keep memory bounded and reject implausible chunk tables. When parallel decoding is unavailable it should fall back to decoding on the calling thread, so such files still read or fail with a clear error.

Right now `openChunked` reads the chunk table with no notion of record size. It then builds a `PipelinedSource` whenever `workers > 1` and `fitsPipeline` approves the chunks. `workerCount` returns the requested thread count unchanged, or `hardware_concurrency()`, with no ceiling. `kMaxPipelinedChunkBytes` is 64 MiB. That means a user passing something like 10000 threads gets that many decoders and three slots per worker. Each slot can hold a chunk up to the pipelined limit, so memory in flight is the product of two unbounded-ish numbers. Thread creation failing raises `std::system_error` straight out of open.

The cheapest fix for the worker count is a cap in `workerCount`, applied to both the explicit and the detected path. I'll use 64: more than that only adds buffers, not throughput. I'll also halve the pipelined chunk limit to 32 MiB, so the per-slot worst case shrinks. The real bound belongs in the pipeline, though. There I'll clamp workers to the number of groups and size slots from the largest group against a fixed byte budget. The floor is workers+1, so every worker and the consumer always have a slot. That lives in the other file. In this file I just need to keep handing it the worker count.

For the chunk table, a chunk always contains at least its first record stored raw, so any entry smaller than the record length is bogus. Passing `layout.recordLength` into `readChunkTable` as a minimum chunk size lets a damaged table be rejected early. It also bounds how many entries it can invent, since the entries must fit before the table. The default stays 1 so other callers keep the old `lastBytes == 0` behaviour, and 0 is mapped to 1. A rejected table sets `problem`, and this function then falls through to the serial following-chunk path, as it already does. Separately, the serial source should refuse a chunk whose end is not past its start, so it cannot loop in place.

For thread failure, I'd rather not guess at resource limits. I'll wrap the `PipelinedSource` construction in a helper that catches `std::system_error` and returns false. `openChunked` then drops to `SerialChunkSource` with the same decoder and chunks. To make that fallback possible, the helper must take the chunks by const reference, not move them. Copying the chunk vector once is fine. `source_` is only assigned when the construction succeeds, so a failure leaves nothing half-built here. Whether the pipeline joins its threads on a partial start still needs a look.

Tests should pin down several things. An explicit thread count above 64 opens and reads correctly. A table whose entries are smaller than the record length is reported as a problem rather than accepted. Points still decode through the serial fallback. Decoding with a single group and many threads produces the same points as serial decoding.